In the configurator window, the page tree beside the pages can be narrower than the names of its pages, so entries get cut off and the user cannot read where they are going. The tree should always be wide enough to show every page's full name.

Today the window keeps a tree widget, treeView1_, for picking pages and a scroll area, pageArea_, holding the pages. Nothing makes the tree as wide as the longest node text, so long page names get elided depending on the default width. I plan to put the tree and the page area in a splitter and keep a pointer to it, pageSplitter_, next to the other widget members. That way the user can still drag the divider. A new private helper, fitPageTree(), sets the tree's width to at least the width its node texts need. It probably should run after loadDefaultConfiguration() has filled the tree, because the texts only exist after that.

The comment says "at least" on purpose. If the user drags the tree wider, or the window gives it more room, it should stay that width. The helper only raises a floor and should not shrink the tree. Indentation for nested nodes and the scrollbar width probably have to be counted too, so the width should come from the tree's own column sizing and not just the font advance of the text. A test should select the page with the longest name and check that the tree's visible width is no less than that text's width at the tree's font plus indentation.